Each undo history step keeps its journal of changes in a container that carries fixed overhead even when a command records only one or two entries. A long history of small edits therefore costs far more memory than the entries themselves. I want a small command's journal to cost about what its entries need. Very large commands must still avoid holding a full copy of their journal alongside the original while it grows. Oldest-first and newest-first replay for undo and redo must keep working as they do now.

Today `Journal` is a `std::deque<JournalEntry>`. It was chosen so that a command touching every object of a big drawing never reallocates one huge block: a growing vector would briefly hold the old storage and a copy twice its size. The price is that a deque's chunk size and map are fixed by the library and cannot be tuned portably. Common implementations allocate a whole chunk, and sometimes the map, for a journal holding a single entry. Most history steps are small, so that overhead adds up across the history.

I plan to replace the deque with a small class that keeps a vector of vectors. The last block grows like an ordinary vector until it reaches `kBlock` entries, then a new block starts, reserved to full size. Only the first block grows geometrically, so a one-entry command gets a one-entry allocation. A huge command never copies more than one block at a time. The class holds to one invariant: no block is empty, and every block except the last is full. `size()` depends on it. It also means `pop_back` must drop a block once it becomes empty, and an empty journal has no blocks at all, so `back()` on it is invalid, just as with the deque. I keep the interface narrow: `empty`, `size`, `push_back`, `back`, `pop_back`, `clear`, plus visitors in both orders rather than full iterators. That means callers change. `discard`, `stepBytes` and `revertStep` move from range-for and reverse iterators to `forEach` and `forEachNewestFirst`. Any other place that iterates or indexes a journal still needs a look.

Tests should fill a journal past a block boundary and check `size()`. They should confirm that both visit orders see every entry exactly once and in the right order. They should pop back across the boundary and check that the last block is dropped, then clear and check `empty()`.